In the signal editor page, pressing Tab from the signal's element list does not go through the controls in the order they appear on screen. It should go left to right: from the element list to the "<<" and ">>" buttons between the two lists, then on to the list of available choices. Keyboard users need this order to move sounds between the lists.

The page builds its widgets one after another and never sets a tab order, so Qt uses creation order. That order probably does not match the layout. SygnalLB, the buttons DoSygnalu and ZSygnalu, and DzwiekiLB sit side by side, but Tab does not visit them as they appear. I could reorder widget creation, but that moves unrelated code around and the order would be fragile. Chaining QWidget::setTabOrder calls, SygnalLB → DoSygnalu → ZSygnalu → DzwiekiLB, states the intent directly. The calls go after all four widgets exist, next to the connect calls.

The test should give the element list focus and press Tab three times, recording focusWidget()->objectName() each time. It then compares the result to DoSygnalu, ZSygnalu, DzwiekiLB. The form has to be made the active window first, or the key events will not move focus. The object names are already set where the widgets are created, so they can be relied on.